The sub-run that carries out pending operations returns a single integer. It is either a failure count or one of two special values, for "stopped" and "nothing pending". Callers and tests must compare against magic values and cannot tell how many items failed in a run that was stopped. I want the kind of ending and the failure count reported separately.

Right now ExecuteSub returns kExecutionStopped when StopRequested is set, kNothingPending when PendingOpsAtCount is zero, and otherwise the number of failures. At the end, a stop that came in mid-run replaces the real failures count with the sentinel, so that count is thrown away. Callers also have to know that those two constants share a range with real counts. The test that uses "ExecuteSub(...) > 0" shows the awkwardness. I could reserve negative numbers or add an out-parameter. Both still leave the meaning hidden in conventions.

I'll return a small struct instead. It holds an outcome enum (Done, Stopped, NothingPending) and a failures count. The early exits report zero failures, and the final return keeps failures even when stopped. The struct needs equality so EXPECT_EQ can compare whole results. Execute probably has to return the same type, and its callers need a look. Tests should check Done with exact counts, check only the outcome for stopped and nothing-pending runs, and check that a resumed run has zero failures.